The main window can save a picture or a cross-section of the cell volume, but it cannot export the volume itself in 3-D. Add a way from the File menu to export the cell volume as VTK image data or as an STL surface. Users can then open the geometry in outside visualisation or CAD tools.

Today MainWindow offers saveImage and saveCrossSection. The cross-section goes through CrossSectionSaver::run, a one-shot static call. There is no 3-D export in the GUI. I plan a slot, export3D, wired to a new actionExport_3D entry in the File menu. The work itself goes into a separate Export3DCommand class. I forward-declare that class in the header, next to GLWidget and OperationMapper, and the window holds it through a std::unique_ptr. The command is probably stateful: it may remember the last path, and it reports to the status bar. So I create it lazily on first use with the window, statusBar() and presenter.getContext(), rather than building a helper on every call.

The STL path needs a closed surface for each material. So MarchingCubeSurface::regenerate gets an onlyMaterial parameter, with 0 meaning every material as before. The batch tool gets matching --export and --per-material options. A test should check that the triangles from regenerate with 0 are unchanged. It should also check that a single material produces a closed surface.